The full-disk test sets up a whole main window over SMPP or UCP/EMI by itself: the settings, both secrets, the simulated SMSC and SMPP provider, the TCP connections, a message store on the faulty SQLite layer, and the temporary recipient number. The receiving scenarios need the same setup over a store that can fail, and copying it again would let the copies drift apart. The full-disk test should reuse one shared setup and keep only what is its own: one unanswered message at a time, and its checks on what was submitted and stored.

Right now `FullDiskScenario` derives from `WindowScenario` and does everything in its constructor. It sets `AccessTyp` from the parameter, fills in host and system id for `SmppSettings` and host and user for `EmiSettings`, writes `kSmppSecret` and `kEmiSecret` through a `SecretStore`, points `smpp_connection` and `emi_connection` at its own `SimTcpConnection`s, opens the window on a `MessageStore` built over a `FaultySqliteVfs` in the book folder, then configures transports and types a temporary number. Its destructor resets `receiving` and `window` before its own members go away. The only settings that belong to this test are the two `Window = "1"` lines.

The receiving scenarios are meant to cover parts in any order, parts delivered twice, and a store that cannot keep them, all through the real transports. They need this same setup. So I am moving it into a shared fixture that takes the access type, owns the simulated provider and centre, the faulty store and its path, and offers a plain `Open()` plus a `Smpp()` check. I prefer a base class to a free helper. The simulated peers, the VFS and the store have to outlive the window, and a base that owns them can keep that lifetime in one place. A helper would leave each test to declare the members in the right order again. After the move, this fixture calls the base constructor with `GetParam()`, narrows both windows to 1, and calls `Open()`. `Submits()` then picks `provider_` or `centre_` by `Smpp()`. `Stored()` still reads the store as before.

The order matters in two places. The window settings have to be set before `Open()`, because `ConfigureTransports` probably reads them then. That is why `Open()` now sits in the derived constructor and the base does not open the window itself. Teardown order also has to stay right. `receiving` and `window` must be released before the sims and the faulty store are destroyed, so the shared fixture has to take over the old destructor's resets. I need to check that it does this before its members go.

The includes this file no longer uses go away: the secret store, the transport settings headers, the sims, the faulty VFS and the old scenarios header. The shared header replaces them. Some of those headers are probably still needed for `SmppSettings`/`EmiSettings`, through the shared header. In the inbox tests, the linked-parts-in-any-order test moves out to the receiving scenarios and the file comment changes to match. Two checks it covered stay in the restart test: the stored name "Åsa", and a part arriving again after its message was stored coming back `kDuplicate`.

For tests, both instantiations, "SMPP" and "EMI", should still pass unchanged. `Submits()` should count the right peer's submissions, and a full disk should still add a run of messages whole or not at all. This checks that the shared setup behaves like the inline one it replaces.